The per-character property checks used by the tokenizer's hot loops cost too much. Whether a character is a mark, white space or a newline is answered from one summary per lead byte. That summary is too coarse for three-byte scripts, so common text often falls through to decoding. The check also branches on character length and treats ASCII as a separate case. I want a property check that usually costs one load and no decoding, whatever the script or character length. The trimmed white-space set should also include tab alongside the separators and newlines, so trimming handles it like the others.

Today leadMayHave branches on the lead byte. Below 0xF0 it reads gLeadSummaries, one entry per lead byte. For four-byte characters it reads gLead4Summaries, indexed by the lead's low bits and the second byte. Each entry is computed lazily, with kSummaryComputed marking it filled and zero meaning not yet known. characterHasFlag first returns false for any byte below 0x80 and only then asks the lead summary. A three-byte lead covers 4096 code points, so any lead whose range holds one mark or separator answers "may" for the whole range. The caller then decodes and consults the per-block flags. Hot loops like asciiClusterEnd pay for the ASCII test, the length branch and often a decode.

My plan is to index by the first two bytes: one 64 KiB table of atomic bytes, read as (byte 0 << 8) | byte 1. This one lookup is exact for ASCII, where it holds the character's own flags whatever follows. It is exact for two-byte characters, narrows three-byte characters to 64 code points, and gives four-byte characters 4096 code points as before. Every length then takes the same load with no branch on the script. The cost is reading p[1] even for a one-byte character, so every caller must guarantee that byte is readable. I need to confirm that the text buffers are padded accordingly. For hot loops, mayHaveFlag and characterHasFlag take the table pointer as an argument, so the accessor's static guard stays out of the loop.

The non-four-byte part of the table is built once through a function-local static. The comment puts that at roughly 67,000 lookups, which is cheap. Leads F0 to F4 start as kSummaryUnknown, bit 0x40, which no real flag uses. mayHaveFlag folds that bit into the mask, so an unknown entry reads as "may". characterHasFlagSlow then fills it from the 4096 code points on first meeting. Pairs such as F4 followed by a byte at or above 0x90 lie beyond U+10FFFF and get 0. The fill is idempotent, so two threads racing store the same value, and relaxed ordering suffices for a plain byte. Entries whose first byte never leads a character, or whose multi-byte lead is followed by a byte that is not a continuation byte, stay zero, which is harmless for valid input. The per-block cache keeps its own "computed" bit, renamed kBlockComputed so it is not confused with the summary's unknown bit. summarize no longer ORs in any marker.

Since ASCII now goes through the table, its flags must be right. Tab gets its own kTab bit so kTrimmed covers it, because tab is white space but neither category Z nor a newline. kNewline now comes from isNewlineCharacter rather than a hard-coded list of three code points, so the comment should simply say "in the newline set". asciiClusterEnd becomes simpler. The end is start + 1, or + 2 for CR LF, and it returns 0 only when the first character is not a control and the next character joins previous. An ASCII second character never has kJoinsPrevious, so the table answers that correctly without the old early return.

Elsewhere, the old compute functions and globals go away in the implementation file. Every caller of leadMayHave or the old summaries needs updating, and the tokenizer's asciiClusterEnd calls must pass the table pointer.

A test should check that characterHasFlag agrees with hasCodePointFlag on the decoded value for every code point and every flag. That includes ASCII, the U+10000 boundary, and a four-byte character queried twice, once before and once after its summary is filled. It should also pin tab as trimmed, CR LF as one cluster, a letter followed by a combining mark as one cluster, and a control followed by a mark as two clusters.